The application layer has no way to hear about real memory pressure. Today a memory warning reaches the game only when something calls MemoryWarning directly, so a game never gets the chance to free caches before the system is in trouble. A running application also cannot be handed a URL to open. It should be able to opt in to the system's memory-pressure reports, which should stop along with the window's events. URLs that arrive while it runs should go to its delegate.

KitApplication already knows how to report a memory warning. MemoryWarning tells the delegate, but nothing in the class is wired to the kernel's memory-pressure notifications. The host has to fake it. I want a small watcher, KitMemoryPressure, that calls back into MemoryWarning. I'll keep it behind a forward declaration and a unique_ptr member so the header does not pull in the platform code. That means the destructor has to be declared here and defaulted in the source, where the type is complete; otherwise unique_ptr cannot delete an incomplete type.

I'd rather make the watcher opt-in through StartMemoryWarnings than start it in StartEvents. Not every host wants it, and some systems report nothing at all. For that case it returns the watcher's Start result, false meaning there is nothing to do. Calling it twice reuses the existing watcher. Its lifetime should follow the events: StopEvents and Reset both drop it, so no callback fires into a view that is already gone or into an application that has been reset. The callback captures this, which is fine because the member dies with the application.

OpenURL follows the pattern of the other life-cycle calls. It goes to the delegate only while there is one and the state is neither kNotRunning nor kTerminated. The delegate interface needs a matching virtual method that defaults to false, and the event script can gain an "open" action that drives it. Tests should pin down a few things: no delegate call before running or after Terminate; memory warnings stop after StopEvents; and a second StartMemoryWarnings does not create a second watcher.